The editor test support still includes headers from the old app/, qt/ and render/ directories and asks a Tree for its view through uiObject(). Now that the sources have been regrouped into canvas/, document/, editor/ and qtgui/, it has to be brought in line so the editor tests build and keep finding node views.

Right now this helper file pulls FerrowLanthorDocument and LanthorNodeView from app/, CanvasWidget, DocumentWindow and GuiSession from qt/, and LanthorDocumentView from render/. Those headers now live under document/, canvas/, editor/ and qtgui/, so the include list has to follow them. The other test files and the layout command are getting the same include updates.

The nodeView helper redraws the canvas through displayIfNeeded, looks up the number in the node dictionary and returns node->uiObject(). The model's Tree should no longer hand out a LanthorNodeView itself, so I'm switching to the free function nodeViewOf(*node), which the layout tests also adopt. Routing the lookup through the canvas side is better than keeping a typed accessor on Tree, because it stops the model from depending on the view layer. The existing null checks stay in place: a missing dictionary or a missing node still yields nullptr. What nodeViewOf returns for a node that has no view still needs a look. The existing editor tests that click nodes and read their views should pin down that the lookup still reaches the same view.